Every Hamlib call, including a device's own input and output, runs under one process-wide lock. A rotator that has stopped answering can hold that lock for seconds during open, a position read or a turn, and the radio's tuning on its own thread waits the whole time. Tuning must not stall because of a slow or silent rotator, and the reverse holds too. Any Hamlib state the two devices share must still be protected from being overrun.

Today the header says that every Hamlib call runs under hamlibGlobalLock(), and lockedHamlibCall is the only wrapper. So rig_open, rig_set_freq, rig_get_freq, rot_open, rot_set_position and rot_get_position all take the lock. The lock exists because Hamlib changes its model tables, its error text and its history of debug messages in process-wide storage with no lock of its own. That last one is the catch: every call writes the debug history, so device I/O really does touch shared state. I can only drop the lock around I/O once that storage is gone. The other file does this by defining add2debugmsgsave as a no-op, taking text from rigerror2 instead of rigerror, and fixing LC_NUMERIC to "C" so Hamlib's locale switching around number parsing no longer races. Given that, the header comment needs rewriting. It should say which calls still need the lock: the model lists, rig_init/rot_init, setting configuration, cleanup, and error text. It should also say that each device's I/O runs unlocked on the one thread that owns the device.

I'll add deviceHamlibCall next to lockedHamlibCall. It runs the call with no lock and builds the error text through hamlibErrorText, which takes the lock itself, so the lock is held only for the text. The radio and rotator code then switch their I/O calls to it. The rotator's combined configure-then-open lambda has to be split so that rot_open runs outside the lock. A test should drive the dummy radio and rotator on two threads at the same time under ThreadSanitizer and expect no reported races.